When a folder listing hits a malformed answer or a folder or page fails on the camera, the listing call returns S_FALSE. The caller then cannot tell an unreliable listing from a usable one that simply missed a few folders. The listing should still succeed, and the caller should be able to learn how many folders were skipped or only partly listed, where 0 means the listing is complete.

Today MicroDrvContext has a spare 32-bit field, reserved1, at offset 12. It sits between entryTotal and the 64-bit storageTotal at offset 16, and the caller on 32-bit Windows relies on this layout, which the static_asserts pin down. Reporting how many folders came back incomplete fits this slot exactly, so I'll turn reserved1 into incompleteFolders. Adding a new field instead would change sizeof(MicroDrvContext) away from 80 and shift every later offset, which breaks the caller. I'll add a static_assert that keeps incompleteFolders at offset 12.

The listing code elsewhere probably has to reset this count at the start of each listing and bump it once per folder that was skipped or cut short. It should then return S_OK in place of S_FALSE, log one line when the count is nonzero, and still fail with E_FAIL on transport errors. The tests should pin down the count for each kind of malformed answer: 0 for a normal listing and for a count of zero, 1 for each damaged case, and 0 alongside E_FAIL on transport failure. They should also check that exactly one log line appears only when the call succeeds with an incomplete listing.